The game has no way to record a session and play it back exactly. Today every frame reads the keyboard, mouse, joystick and gamepads directly and acts on them in the same pass, so there is no single record of "what the player did this frame" to save or feed back in. We want a recorded game to replay faithfully: the same inputs, the same dice, the same pauses from lost focus. That matters for reproducing bugs and for showing games again. During playback, screenshots should not be written again, and the real window's focus should not pause the replay.

Right now `frameStarted` does everything at once. It captures the keyboard, mouse and optional joystick. It works out whether any device is unbuffered and only then ticks `toggleDelay`, sets `moveScale` and clears `translation`. It calls `handleKeys(evt)` and `handleMouse()` only for unbuffered devices. `handleGamepads()` runs only when `gamepads` is non-null, and it reads the pads itself and logs their news. The key and mouse handlers query OIS live through `keyboard->isKeyDown` and `mouse->getMouseState()`. Because of that, nothing in a frame's behaviour can be driven from anything but real hardware, and a replay has no entry point.

I'm splitting the frame in two. `frameStarted` keeps the window-closed check, reads the devices into one per-frame snapshot, `input`, through `readDevices`, logs the news lines, and hands off to a new virtual `playFrame(float dt)`. `playFrame` contains all the game logic and only ever looks at `input`. A replay can then set `input` from a recording and call `playFrame` with the recorded `dt`, and the live path runs exactly the same code. The alternative would be to fake OIS devices behind the existing pointers. That touches buffered and unbuffered modes and the OIS state structs, and it keeps the "polling" branching. Dropping that branching makes the frame unconditional: the delay, move scale, translation reset, keys, mouse, gamepads and steering all run every frame. `handleMouse` no longer has a reason to return bool, so it becomes void. `handleKeys` loses its unused event parameter and stops being virtual. `CameraTrackListener` moves its per-frame work from `frameStarted` into an override of `playFrame`, using the passed `dt` instead of `evt.timeSinceLastFrame`.

The replay brings some edge cases. With no `inputManager`, as when watching, `frameStarted` must skip reading the devices and leave `input` as it is. `windowResized` already returns early when `inputManager` is null, and I'm adding `mouse == nullptr` to that check. A new `watching` flag makes `windowFocusChange` ignore the real window, and `takeScreenshot` logs instead of writing a file. Recorded losses of focus still have to pause the game, so `showPause` becomes public. When a real loss of focus pauses a live game, I set `focusPaused = true` so the recorder can note it. The dice also need recording, which is what the `ReplayDice` tape is for. The early hook-timer draw in `CameraTrackListener::playFrame` has to happen inside `playFrame` so that it replays in the same order.

One behaviour change deserves a check. Gamepads used to be skipped entirely when `gamepads` was null. Now `handleGamepads` reads `input.pad`, so `readDevices` probably has to give an empty pad in that case, with `connected` at zero and no `padRemoved`. The constructor parameter is renamed from `input` to `devices` so it doesn't shadow the new member.

For tests, I'd pin down three things. First, calling `playFrame` with a hand-built `input` and `dt` gives the same translation, toggles and pauses as a live frame with those keys held. Second, a right-button mouse delta moves `translation` by `kDragFactor`. Third, with `watching` set, focus changes don't pause and screenshots aren't written, while an explicit `showPause` still does pause.